The app now has a live TV screen and a full-screen live player, but the end-to-end tests still expect every start to land on the hub (bar-9). Nothing checks the live screen or the player as a user reaches them. The start should open live TV with its channels on screen. From the list, OK plays a channel small, and OK again opens it in full screen. Back returns to live TV. In the player, keys should zap with the channel line counting at once, and should also open the channel list and the bars and leave again.

The first-start path in the end-to-end test waits for the focus on "bar-9" once the panel login settles. From there one Right press reaches "bar-7" and the settings. The second start also waits for "bar-9". The log check expects the "NAVIGATION: ProfilePickerPage gibt es in diesem Build nicht — Hauptseite stattdessen" line among the current log texts. None of this touches live TV, and no test here drives the full-screen live player. With the start now landing in live TV, these expectations are wrong, and the new screens have no coverage from the user's side.

For both starts I expect "bar-1" and, on the first, `currentSection()` equal to 1. The walk to the settings then takes one more Right press: first to "bar-9", then to "bar-7". On the second start I want proof that the channels really arrive, so I advance the test clock in steps of 100 until "live-row-0" exists. After that I press Up from the bar into the list and Down to "live-row-1". The "live-count" text should mention channels. Return should show one of "previewOkHint", "previewLoading" or "previewNotPossible". I accept any of the three because whether the stream actually plays depends on the fake panel. A second Return should reach "LivePlayerPage" while the clock advances. Escape should bring back "MainShell" with section 1 still current.

The live page logs while it loads, so the fallback navigation line may already have been rotated out to crash.log by the time I read the log. I relax that check to accept the line in either place rather than drop it.

For the player I add a separate slot instead of stretching the start path further. I open it through the composition root's live player launcher, `run.startup()->livePlayer()->open(channels, 0, channels)`, with three hand-made channels. That way the channel line texts are exact: "1 / 3  •  Kanal 1" and so on. Their URLs point at the panel under /live/demo/secret/, which answers 404, so nothing depends on a real stream. Going through the live screen's list would tie the player test to whatever the panel's live categories hold. The test needs the launcher header and a new private slot.

The cases I want pinned all come from key handling. Down on the first channel wraps to the last. Two Ups then land on channel 2, and the line updates on each press, before any stream starts. After a clock advance of 200, the log should carry one "ZAPPEN → Kanal 2 (Vorrat 30s, gelernt)" line, showing that the zap delay folds the three steps into one start. Right opens the channel list with the focus on the channel on screen, "liveChannelRow-1". Down and Return switch to channel 3 and return the focus to "live-video". Return opens the bars with the focus on "live-pause". Up inside the bars must not zap, so the line stays on channel 3. Escape closes the bars, and a second Escape leaves for the shell. At that point `current()` must be gone or already `closing()`.

Outside this file, the shell's starting section, the launcher on the startup object and the live screen itself have to be in place. The live screen probably also uses the quality-variant grouping that now takes measured heights. I still need to check that the object names the test reads, such as "live-count", "liveChannelLine" and "live-pause", match what the pages set.